When a run rewrites a large file with many changed lines and keeps a record of what it changed so the changes can be shown later, that record costs a lot of memory. Each edit is held as three full 64-bit numbers, so a file of half a million changed lines keeps roughly a dozen megabytes of edit records per copy. The record should cost only a few megabytes in that case. Showing changes and checking whether the edits still fit the files must work exactly as they do now.

Today EditList keeps a std::vector<Edit>, and each Edit is three uint64_t values. Replace joins an edit to the previous one when it starts where that one ended, and otherwise appends a new one. Readers such as ChangeList and EditsFit take the whole vector through Edits() and walk it in order. The numbers themselves are usually small: the gap since the previous edit, the length replaced, and the copy length. Most of the 24 bytes per edit are therefore zero bytes.

I plan to store the edits as a byte string. Each edit becomes three varints of seven bits per byte: the gap from the previous packed edit's end, the input length, and the copy length. Gaps and lengths are never negative, because begin is at or after the last edit's end, and an edit's end is not before its begin. So unsigned deltas work. Replace can still extend the last edit when the next one joins it, so I keep the last edit unpacked in m_last and pack it only once the next edit turns out not to join it. Random access goes away, so readers use a forward Reader instead. A Reader returns packed edits until only one remains and then returns m_last. I keep the count separately, and Empty now checks that count.

Other code has to change with this. ChangeList keeps a Reader in place of an index, and EditsFit takes the list itself. FileChanges passes the list, and Commit calls Shrink before moving the list out, asking that spare capacity be given back. A test should record edits that join, edits with gaps, values of 128 or more, and a single edit. It should then check that the Reader returns exactly the edits that were recorded, and nothing after the last one.